When a run that moves or retags files is killed before it does anything, its planned journal entries stay behind for good. The repair step never clears them, so the journal keeps reporting that it needs repair, and every later command gives up its quick path to look at entries that will never resolve. An undo interrupted after the file had vanished also stays pending for ever. Leftovers from a run whose process is gone should be settled or forgotten, without an empty operation lingering in the history. Entries of a run that is still going must be left alone.

Today `reconcileInterruptedMoves` picks up journal entries in state 0 or 3, limited to those where `OldPath <> NewPath`, and hands each to `repair`. For an undoing entry, `repair` settles it as undone when the file sits only at the old place, as done when the new place holds it, and otherwise returns false and leaves it untouched. For a planned entry, it settles only one case: the song row still names the old or parked place, the old place is empty, and the file at the new place is the entry's file. Every other planned entry returns false and stays. That covers a run killed before it touched anything, which is the most ordinary interruption, and it is why the journal keeps looking unrepaired.

I can't just forget every planned entry that doesn't match. The run that wrote it may still be running in this process or another, about to perform the move. So I need to tell a live run from a dead one. Age is unreliable, since a slow run over a big library can plan long before it acts. What the operation row lacks is the run's process, so I'll add a `Process` column to `JournalOperation`. `JournalRun::start` will fill it with `getpid()`, and the reconcile query will join the operation to read it back with the operation ID. A reused pid only makes a dead run look alive, so its entries wait longer. That is the careful direction to err. Operations carried over from older libraries get the default 0, which `processAlive` probably treats as gone; I still need to confirm that.

Settling a planned entry through `settle` with state Planned already deletes the entry. I'll also drop its `JournalTagBytes` and delete the operation when no entries are left, so the history shows no empty line. Forgetting the entry puts nothing right, so `repair` still returns false and the count stays unchanged. The one settled-as-done case stays as it is, only reordered.

For an undoing entry where the file is nowhere, I'll settle it as done at the new path instead of leaving it pending. The change stands in the record, and a later undo will report the missing file. Because `settle` is now called with places where no file may exist, its row relocation must first check that `identityOf(at)` finds something. Otherwise it would move the song row to an empty path. The same check covers forgetting a planned entry at its old path.

I'll also drop the `OldPath <> NewPath` filter. Tag-only entries from a killed run can then be forgotten as well. For those, an undoing entry can never meet the "only at the old place" test, so it settles as done. A planned one has its file present at the old place, so it falls through to the forget branch once the run is gone.

The test plans a move from a.mp3 to b.mp3 in the current process. The first reconcile must return 0 and leave the journal needing repair, because the run might still go on. After setting `Process` to 0, a second reconcile still returns 0, the entry and its operation are gone, `journalNeedsRepair` is false, and the song row still points at m/a.mp3. An older-schema test that recreates `JournalOperation` without the column will check that migration adds it.